The log window's test suite has grown tests that repeat what others already check, and some cost real time. One appends 320 long lines only to show that text past the rich edit's default limit is kept, though the 20,000-line worker test already goes further. Another holds a worker in an uncancellable read and then sleeps half a second. A third closes the window and pumps messages for an exit code. I want the suite trimmed to non-overlapping tests, with every behaviour still covered somewhere and the comments saying where.

The suite checks the log window end to end through the driver helpers. Three tests look redundant. KeepsEveryLineFarPastTheDefaultLimit appends 320 lines, each a five-digit number followed by 495 'p' characters, asserts the text is over 150,000 bytes, and compares ReadLogText. AWorkerHeldInAReadIsLetGoAfterTheTimeAllowed starts a worker that enters a CStopRequest::ReadScope and then waits on an event nothing cancels. It checks that StopAndJoin(300) returns false in under a second, that HasStarted goes false, and that a later StopAndJoin(0) also returns false. Then it releases the worker and sleeps 500 ms so the worker ends before the run it reports to. CloseEndsTheMessageLoopWithExitCodeZero posts WM_CLOSE, pumps GetMessageW, and expects WM_QUIT with wParam 0 and the window still alive.

For the default-limit test, AWorkersTwentyThousandLinesArriveWholeAndInOrder already pushes 20,000 lines through the real path: the worker, batching, and the message loop. It compares the whole marked log, formats included. Before relying on it I need to confirm the text really goes well past the rich edit's default limit. That depends on how long each line is, so I'll check the expected string's construction. If it does, the limit is covered on the path that matters, and the direct AppendLine test only adds a second, slower way to fill the control. I'll fold the claim into that test's comment so it is stated where it is proven: all lines, in order, with formats, far past the default limit, then the status totals.

The held-in-a-read test overlaps with the test that closes the log while the worker waits in a folder's listing. Its comment says the message loop ends within 2 s and the wait is either cancelled or, where nothing can cancel it, the worker is let go, "as the program's last wait then says". That covers letting a worker go after the time allowed, and the later wait reporting it, in a real scenario. The artificial version costs a fixed Sleep(500) plus the 300 ms join. It also leaves a detached worker racing the run it reports to, which is why it needs that sleep. I should still check that the listing test asserts the later StopAndJoin result and not only the loop's timing. If it only covers the timing, that assertion belongs there.

Closing with exit code zero is probably exercised by the same closing test, or by others that pump the loop to WM_QUIT. I need to make sure some surviving test still checks wParam 0 and that the window outlives the loop. The exit code is what the program returns, so losing that check silently would be a real gap.

With these gone, nothing in the file should need <thread>, so I'll drop the include after a search confirms no std::thread or this_thread use remains. The remaining headers, cstdlib, optional, string and utility, stay. Since snprintf was only in the removed limit test, I'll check whether any remaining use relies on a header included elsewhere.

The suite should still pin down four things. First, a large batched run keeps every line, in order and with formats, past the default limit. Second, a worker stuck where nothing cancels is let go within bounds, and later waits report it. Third, closing ends the loop with exit code 0. Fourth, the status bar holds the totals. After trimming, I'll run the suite to make sure nothing else leaned on the removed tests' side effects.